Several test suites each build the worked two-panel example truss (and a one-panel square truss, and the start-up model) by hand, in copies that can quietly drift apart from the expected forces checked against them. I want each test model defined once and shared by every suite, including the Qt window tests.

Right now the window test's workedExampleSolved fills in *model_ field by field: N = 2, EqCount = 12, panels of 3, posts of 4, '\' and '/' diagonals, supports 1 and 3, a load of 10 at node 2 pointing −90°. It then calls SolveTruss and compares the grid rows with hand-worked forces. The solve-pipeline and text-report tests carry their own copies of the same setup. The TeX tests copy the square panel twice. If any copy is edited, the expected values stop matching their model without any warning. So I am putting these models into one shared header under the tests' core directory, in gorva::testing.

The window suite uses Qt Test, not gtest, so the header must pull in only the model code and no test framework. The window fixture already owns a model_, so the header offers a Set… form that fills an existing TrussData next to the form that returns a unique_ptr. Opening gorva::testing has a side effect: inside namespace gorva, a bare testing::TempDir or testing::Test could now resolve to the wrong namespace. The gtest files that use those names therefore need to write ::testing. The existing expected rows, such as row 1 being 0,0000 / -5,0000 / -3,7500 / 6,2500, must still pass unchanged, which shows the shared model matches the old inline one.